The single-instance check still ends the process from deep inside itself. When the hand-over file cannot be created or written, it shows an internal error and exits on the spot. When a second start has passed its arguments to the first, it calls ExitProcess(0). That hides from the launch sequence how each step ended, and it makes these paths hard to test. The single-instance step should instead report how it ended: carry on, end quietly with code 0, or end with the same internal-error message and code as today. The launch sequence then decides how to show that end and close the process.

Today `checkSingleInstance` returns nothing. When the semaphore already exists, it calls `handOver`, which is `[[noreturn]]`. That function activates the other process's windows, waits on the notification semaphore and runs `exchange`, then finishes with `ExitProcess(0)`. Inside `exchange`, `writeNotification` reaches `failExchange` if `CreateFileA` or `WriteFile` fails. `failExchange` releases the notification semaphore and then calls `fatalMessage` with "21" or "22", which ends the process. The entry point is moving to a model where each step returns how it ended and only the entry point shows a failure and ends the process. This file is one of the last places that still ends it itself.

I'll make the chain return values. `failExchange` returns a `LaunchEnd` built with `endWithMessage(MessageId::InternalError, code)`. `writeNotification` and `exchange` return `Outcome`, which is empty when all went well. `handOver` returns either the failure it received or `endQuietly(0)`. `checkSingleInstance` returns `Outcome`: empty for a first start and for the numbered-semaphore path, and the hand-over's end for a second start. I could keep `[[noreturn]]` and let the error helpers throw, but that puts unwinding across Win32 calls and still hides the exit from the sequence. Plain returned values fit what the extraction and JVM-loading steps now do.

The semaphore release order has to stay right. On a write failure, `failExchange` releases the notification semaphore once. `handOver` must then return that end at once, without reaching its own `releaseNotificationSemaphore`, so the semaphore is released exactly once. That matches the old behaviour, where the process simply ended after the first release. When `CreateFileA` succeeds and `WriteFile` fails, the partial file is still deleted before the error is returned. When the first instance vanishes, either before or during the wait, `exchange` returns empty as before. `handOver` then releases the semaphore and ends quietly with 0.

I'm not yet sure that `endQuietly(0)` makes the entry point call `ExitProcess` rather than return from WinMain. The old code used `ExitProcess`, which skips static destructors, and the entry point's comment says this matters while the splash thread may be running. I need to check what `endQuietly` sets for `atOnce` before relying on it.

While I'm in here, I'll tidy what this file exports. `isFirstInstanceAlive` is used only by `waitForConsumption` and `exchange`, so it moves into the anonymous namespace above them. The registry code for the instance pid is persistence, not semaphore logic: `kPidKey`, `registerInstancePid` and `readInstancePid` leave this file. With them goes the cached executable path key, which the semaphore name now gets from `instanceKey()`. The includes move from the old launcher headers to config/ and platform/. The header for this file needs the new return type, and it must drop the declarations that moved. The caller in the entry point has to check the returned outcome and pass any end to `finish`. Any other user of `isFirstInstanceAlive` or of the pid functions still needs a look.

A test should pin down several things. A first start returns an empty outcome and records its pid. With single-instance mode turned off in configuration, only a numbered semaphore is reserved and nothing is returned. A second start returns a quiet end with exit code 0. A failure to create or write the hand-over file returns an internal-error end with "21" or "22", and the notification semaphore is released exactly once. A failed write leaves no partial file behind.